The service layer only covers logging off. Everything a member does to a listing still has to go through older scattered code: selling an item to a buyer at a price, checking whether an item can still be sold, adding, checking and removing favourites, removing, inactivating and reactivating a listing. These operations should go through the same request-and-report path as log-off, so failures surface the same way. Each should keep its existing user-facing prompts and return values. A reactivation must send the listing's real kind, Selling or Buying, taken from the member's own stored listing. If that cannot be read, the member is told and nothing is sent.

At the moment this unit holds only LogOff, which hands an endpoint to sendNotificationOrReport. That helper already sends the request and reports any failure to the user. The listing operations should use the same route so error reporting stays uniform. Most of them are one-liners: Remove, Inactivate and RemoveFavorite pass their ids to the matching endpoint builder and return what sendNotificationOrReport returns.

The question-style calls need requestTextOrReport, because the caller acts on the server's reply text. IsProductSold returns 1 when the request fails. It also returns 1 when the reply is "-1", and in that case it first shows "This Item cannot be Sold". Any other reply returns 0. AddFavorite treats only "1" as stored. Any other reply shows a "could not be added" box and returns 0, and a failed request returns 0 without a box. IsInFavorite returns 1 for any reply other than "-1". On "-1" it asks, Yes/No, whether to overwrite the existing favourite and returns 1 only on Yes. These mappings are inverted in places, so I keep each comparison exact rather than tidying them.

Sell needs the price as text with three decimals. Something printf-like would follow the process locale and could write a comma as the separator. I use std::to_chars with fixed format and precision 3, which always writes a point. The seller is session().currentUserName, not something the caller supplies.

Reactivate is the part that needs real work. The server needs the listing's kind, and the trustworthy source is the member's own listing file. That file is normally kept scrambled at rest, but a plain one has to be accepted too. So I first try CProductXml::OpenOwn directly. Only if that fails do I toggle the scramble on ownListingPath, open the file again, and toggle it back whether or not the open worked. I toggle rather than decode into memory because the toggle already exists and CProductXml opens by product id, not from a buffer. The kind counts only if GetStatus gives exactly "Selling" or "Buying". A MissingListingField exception is treated the same as an unknown value. I reject ids that fail isProductId before building any path. When no kind comes back, I show kListingNotReadCaption with a message naming the item, return 0, and send no request.

Some things outside this unit need checking. endpoints must provide sell, isProductSold, addFavorite, isInFavorite, removeFavorite, remove, inactivate and a reactivate that takes the kind. The header must declare these functions, and kListingNotReadCaption must exist somewhere this code can reach. The callers that used the old paths probably need to move over, and their expectations about return values should be compared with the mappings above.

Tests should cover these points:
- Sell writes a point-separated price with three decimals even under a comma locale.
- Reactivate sends Selling or Buying from both plain and scrambled files.
- The scrambled file is scrambled again after the read.
- A missing, unreadable or wrongly statused listing, or a malformed id, shows the message and sends nothing.
- AddFavorite with a reply other than "1" returns 0 and shows the failure box.
- IsInFavorite with "-1" returns 1 on Yes and 0 on No.
- IsProductSold returns 1 both when the request fails and on "-1".